Thinning pages with large filled areas, such as scanned plans, is slow in the first step. Zhang-Suen peels one layer per pass, so a thick blob needs as many passes as it is thick. Each late pass touches only a few words, yet every sub-iteration still waits for all threads. I want those late passes to run much faster.

The thinned picture and positions must stay exactly as full passes would give them, for any thread count. Progress must still be reported per pass, and a stop request must still be noticed within a few tenths of a second on an A0 page.

Today CZhangSuen does every pass of the first step. RunPass runs SubIteration for kDeleteInA and then for kDeleteInB. The threads take bands of kBandRows rows one after another. Each band tests only the words marked in the last two CWordSets. A band's deletions take effect one row late. Its first and last rows, and the marks for rows in neighbouring bands, go through the edge and halo lists. Every sub-iteration therefore ends in a point where all threads meet. The first passes test most of the page, so that cost is well spent there. On a thick filled area, though, the later passes peel one ring each and test a handful of words. The meeting point then dominates, and it repeats as many times as the blob is thick.

My plan is to keep the banded scheme only for the first passes, kBandedPasses of them, and only when GetRowBandThreads gives more than one thread. After that I hand over to a wavefront that runs a batch of passes at once. Each thread's group of sub-iterations follows the one before it down the page, so no global barrier sits between passes. Cutting the band height would not help, because the barrier per sub-iteration stays. Running everything as a wavefront from the start would give up the even split that bands give the heavy early passes. The wavefront needs the banded passes' pending work, so CZhangSuen exposes LastMarks and BeforeLastMarks. With one thread there are no banded passes, and the wavefront starts from null marks, which presumably means everything is to be tested.

The wavefront needs ZhangSuenWord and CWordSet as well, so both move into a shared words header. The constant static_assert still checks the word rule against the table. TestWord takes the rows as a parameter so both schemes can use it.

Reporting becomes a small lambda. It reports the first pass in any case and every pass that deleted something. It stops at a pass that deleted nothing and polls the stop flag each time. A batch returns several counts. Once a pass deletes nothing, every later one does too, so I ignore the rest of that batch. A stop still makes the step return false, and a failed allocation of either thinner still goes to NoMemory.

While I am in the banded path I want its inner loop cheaper. I will test two rows per step: a word is tested if it is marked in either row. For inner rows and inner words I read raw row bytes through a new RowBytes accessor. I skip the word when both centre words are empty, and otherwise test the pair in one call. Page edges and the first and last words fall back to TestWord. Ordering is the subtle part. Row y's deletions can be applied right after the pair is tested, since row y+1 has already read it. Row y+1's deletions wait as pending until the next pair has been tested. The deletions of row y0 and of the band's last row still go to the edge list, including an odd single row at the bottom of a band. Marking moves into MarkFound. It counts with CountWordPixels rather than std::popcount, because the build assumes no popcount instruction and std::popcount becomes a library call.

In the second step, the cleanup tests pixels one by one. I can prefilter them with a word test. Every mask the second step deletes has two set ring neighbours side by side, or two 4-neighbours at a right angle. A static_assert over all masks pins that down. Deletions never create such a pair, so the filter stays valid while a word is cleaned.

Tests must compare against the reference for thread counts 1, 2, 3, 4 and 8. They should cover filled blobs with holes and strokes, widths either side of 64, single rows and columns, and a solid square thick enough for more passes than one batch holds. Tall pages should also come out the same on every thread count.